Moving from one plant to the next in the info form feels sluggish. Every time a plant is shown, the form's settings are applied again. That re-styles the whole toolbar and moves the toolbar and the thumbnail strip back into their layouts, even when none of the settings have changed. Each pass makes Qt re-polish and re-lay out every toolbar button and the body row for nothing. Showing a plant should only touch the toolbar and strip when their style or position actually needs to change, so browsing plants stays quick.

In TInfoForm::applySettings, the toolbar's style sheet is set on every pass. It is either empty or a fixed QToolButton border rule, depending on TBflat. As the comment I plan to leave says, setting a style sheet again, even an identical one, makes every button on the bar be polished and laid out anew. SetToolBarLocation always removes m_toolBar from m_outer and re-inserts it at index 0 or 2. applyStripLayout does the same with m_strip in the body's QHBoxLayout, at index 0 or 1 depending on StripLeft. Each of these removals and insertions invalidates the layout.

The fix is to compare first. I build the wanted sheet string and call setStyleSheet only if m_toolBar->styleSheet() differs. For the two widgets, I compute the target index and skip the remove/insert when indexOf already returns that index. I'd rather guard at each point of use than cache the previous settings in the form. The widgets' own state is the truth, so a comparison against it can't go stale if something else changes a sheet or a layout.

The edge cases are small. An empty QString compares equal to the empty sheet a toolbar starts with, so a bar that stays flat is never touched. SetToolBarLocation still normalises m_settings.TBlocation before its early return, so callers see the same value as before. The rest of applyStripLayout, the thumbnail sizing, runs unconditionally as before. A test should toggle TBflat, TBlocation and StripLeft and check the resulting sheet and widget indices. It should also apply unchanged settings twice and check that the order and sheet stay put.